The folder walk in the backup operation already reads each file's size and modification time once. To decide whether a source file differs from its copy, or whether it falls inside the "modified since" window, it still has to hand over paths, and the path-based tests stat both files again. That repeats filesystem calls for every file in large trees. It also means the decision can rest on different facts than the walk holds. The same two tests should be usable with sizes and times that have already been read. Their results should match the path-based versions exactly.

Right now `IsFileModified(sourcePath, targetPath, sizeError)` stats both paths through `StatFile`. If either stat fails, it reports the errno as a `FileError` and returns false. If the sizes differ, it returns true. Otherwise it turns each `st_mtim.tv_sec` into UTC calendar fields through `UtcFields(const struct stat&, ...)`, formats them as second text, and takes the difference. It treats the files as unmodified when they are in the same month and the difference is under 2, or is a multiple of 30 up to 480. That tolerance is the one-minute jitter and the half-hour zone or daylight shifts between file systems. The path-based `IsWithinModifiedSinceWindow` likewise reads the time from disk. The new walk code keeps `FileFacts` with `size` and `mtimeSeconds`, so calling the path versions would stat everything a second time.

The cause is simple: `UtcFields` takes a whole `struct stat`, which ties every caller to a fresh stat. I'll change it to take a `time_t` of seconds. `ReadUtcFields` then passes `file.st.st_mtim.tv_sec`. That keeps one conversion routine instead of building a fake `struct stat` from the facts, and instead of duplicating the calendar logic. Next I split `IsFileModified`. A new overload taking `sourceSize`, `sourceSeconds`, `targetSize` and `targetSeconds` holds the size check and the tolerance logic. Its ending becomes a single negated return of the same condition. The path overload keeps its stat and error handling and then delegates, so its behaviour stays the same. Putting the core in the value overload, rather than keeping it in the path version, is what guarantees both give the same answer.

For the window test, I add an overload taking `lastWriteSeconds`, `periodDays`, `todayDayNumber` and `zoneOffsetMinutes`. A negative `periodDays` means no window, so it returns true. An unreadable time (gmtime_r failing) returns false, being treated as lying far in the past. Otherwise it converts with `UtcFields`, applies `RoundToMinute` and `AddZoneOffset`, and compares `periodDays >= todayDayNumber - DayNumber(...)`. The path version probably does much the same after reading the time, but I still need to check that its order of rounding and offset matches. If it doesn't, the two would disagree near midnight.

Edge cases: the `qint64` to `time_t` casts are fine on 64-bit Linux, and on a 32-bit time_t a far-future value could wrap, which is worth keeping in mind. `UtcFields` failing in `IsFileModified` still returns false, as it did before. Both overloads must be declared in the header with a note that seconds are since the epoch, UTC. The walk then calls them with `FileFacts` values, using its own `todayDayNumber` and `zoneOffsetMinutes`.

Tests should pin the value overloads directly. Different sizes give true. Equal sizes with a difference of 0 or 1 give false, and so do differences of 30, 60 and up to 480 in the same month. A difference of 2, or one above 480, gives true. A 30-minute shift that crosses a month boundary gives true. For the window, test a negative period, a file exactly `periodDays` old, one a day older, and a zone offset that moves the day across midnight. A further test should stat real files and check that the path and value overloads agree.